The shell dialog and popup tests set their time scale through a shell-specific setting and helper, kept in the shell's globals header. Other tests, such as the picture-cache tests, have timing needs of their own, and a shell-only knob is the wrong home for a general one. Timing-sensitive waits in these tests also rely on Qt's try-verify macros directly, with no shared place to adjust how long they try. The tests should use one project-wide time scale and one shared set of retrying checks, with behaviour and intended durations unchanged.

Today the shell tests call kvrSetShellTimeScale(0.1) in initTestCase, and kvrMessageBox and kvrLabelInfoHint pass their hold, fade and delay lengths through kvrShellMs, which comes from shell/ShellGlobals.h. That makes time scaling a shell concern, even though the idea is general: shorten a fixed delay in tests so the same sequence runs faster. The dialog test also waits with QTRY_VERIFY, and the popup test uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those are wired straight to Qt's polling behaviour.

My plan is to use a platform-level TimeScale header with kvrSetTimeScale and kvrScaledMs, and to move the widgets and both test files onto it. The production files then include platform/TimeScale.h in place of shell/ShellGlobals.h. The test for the dialogs stops including ShellGlobals.h altogether, since scaling was the only thing it needed from it. It is tempting to keep the shell names as thin aliases, but that leaves two spellings of one idea. I would rather rename every use. The waits switch to KVR_TRY_VERIFY and the KVR_TRY_*_WITH_TIMEOUT forms from a shared KvrTry.h. Any later change to how waits poll then lands in one place. The picture-cache test's settle() gets the same treatment.

The assertions keep their meaning. messageBoxFadesByItself still expects at least nine tenths of kvrScaledMs(1600) and less than 5000 ms of wall time. Type-3 boxes still outlive a scaled 2500 ms. The toast checks still hold for nine tenths of a scaled 1800 ms and fade for at least half of a scaled 400 ms. I still need to check that any other callers of kvrShellMs or kvrSetShellTimeScale move as well. A test should pin down that a box ended by Return under the new retry macro still reports wasCanceled().